Many tests set up simulated displays the long way. Each one builds a DisplayInfo field by field, setting displayId and bounds, then hands it to setDisplays. The same boilerplate is repeated everywhere, which makes the scenarios harder to read. A short, shared way to describe a display in tests would keep this setup consistent.

In this full-screen test, two DisplayInfo values, main and second, are built by assigning displayId and bounds one at a time and then passed to world.desktop.setDisplays. Other test and benchmark fixtures repeat the same pattern for a single display. I'm moving all of them to a shared Test::display(id, bounds) helper in the test support headers, the same way menu actions are getting a shared Test::menuAction helper. One of the benchmark sources includes it through a relative path, so it needs to be visible from there.

I keep second as a named const because the test probably still refers to it later, for example when it checks where the window beside the main display ends up. The main display is only used in the setDisplays call, so I build it inline. The ids and rectangles must stay exactly as they are: 1 with 0,0 1440x900, and 2 with 1440,0 1280x800. The existing assertions should pass unchanged, which shows the helper fills in displayId and bounds the same way and leaves the other fields at their defaults.